The path-constant tests set VEXMAR_CONFIG_DIR and WINEPREFIX to scratch directories and never restore them. Later tests in the same run then inherit settings that point at directories already deleted. Each test should leave the environment and the path constants as it found them.

Right now PathConstantsTest calls setenv for both variables in SetUp and never undoes it. Its TearDown calls InitPathConstants, but the scratch values are still set at that point, so the constants get rebuilt from directories that are about to disappear. The Registry fixture has the same leak and the TMPDIR tests have their own restoring helper, so I'm moving them all onto one shared scoped setter that restores the old value, or unsets the variable if it had none.

This fixture can't just hold plain scoped members like RegistryTest does. Members are destroyed after TearDown, so InitPathConstants would still see the scratch values. Instead I wrap each member in std::optional and reset both before calling InitPathConstants. dir_ has to be declared first, because the initializers use its path. A test should confirm the constants come back to their original values after the fixture runs.